The catch-all header runner/uPatchRunner.h bundles unrelated pieces, so any file that needs one of them, such as the server key, process state or display hooks, pulls in all the rest. Each source file should depend only on what it uses, and its include list should read in sorted order.

This file includes runner/uPatchRunner.h. Going by how the other includers of that header are being updated, the only thing it probably needs from there is the server-key part. Some other includers need the server key too, and the rest need the process state or the display hooks instead. I am splitting the header along those lines and pointing each includer at the narrow header it needs. That beats keeping uPatchRunner.h as a forwarding umbrella, which would leave the hidden coupling in place. dataMain.h stays because this file still works with the data module directly. I still need to check that nothing else here was reaching symbols only through the old header.

While I am editing this include block, I am sorting it alphabetically so runner/host and platform entries stop drifting out of order. That has no effect on behaviour. The test is that this file and every former includer compile against the new headers alone, and that the existing host and steps suites behave as they did before.